Parameter and member names in the image button source still use camelCase (atRest, atRest_), while the project is moving to snake_case for locals, parameters and data members. The mix makes the code harder to read and review. Rename these so ImageButton follows the same convention as the surrounding widgets, with no change in behaviour or public method names.

ImageButton holds two images, the resting picture and the pressed one. It takes them through its image constructor and through SetPictures, and paintEvent draws one or the other depending on down_. The second constructor takes picture indices for a Pic kind, stores them in indices_, and builds the two SharpPicture entries in sharp_. The resting image is named atRest in parameters and atRest_ as a member, so it breaks the snake_case style that pressed_, down_ and kind_ already use. The same cleanup is going through NameBox and GameWindow (on_turn, band_rect_, present_timer_, on_press), so this file should match.

This is a pure rename. The parameter becomes at_rest and the member becomes at_rest_ in both constructors, in SetPictures and in paintEvent. The header has to change with it: the declarations, the comment that quotes `atRest`, and the member declaration. Method names such as SetPictures, isDown and clicked stay as they are, because callers depend on them and Qt-style names follow their own convention. Parameter names are not part of the ABI, so callers like GameWindow, which builds buttons with empty QImages, need no edits. A build is the main check. Beyond that, a simple test that a button shows the resting image and switches to the pressed one on press would confirm nothing changed.